The GUI tests keep their own helpers for reading a whole file into a string and for locating the source directory. These duplicate helpers that the shared test support code probably already provides. I want the GUI test helpers gone and every GUI test to use the shared versions, so there is one way to read files in tests. The existing assertions on saved, registered and exported files must still pass unchanged.

Today the GUI test helper file declares and defines ReadText and SourceDirectory next to StartedProgram. ReadText opens the path in binary mode and streams the whole buffer into a string. SourceDirectory returns QUILLMERE_SOURCE_DIR. The file-command tests and the export-command tests import test::ReadText. They use it to compare a saved copy with its source, to inspect the written desktop entry, to check that a plain file named "data" still reads "not a folder", and to scan the VRML and STL exports. The shared support header probably has equivalents, so keeping these copies is duplication.

I plan to make the GUI test header include "support/test_support.h" and to delete both declarations and definitions. Each using-declaration and call site then switches from ReadText to test::ReadFile. I am not adding a wrapper that forwards the old name, because that would keep two names for one thing. I still need to confirm that the shared reader is in quillmere::test, returns std::string, and accepts a std::filesystem::path.

The key detail is binary mode. The screen-scene test asserts that the export contains "\r\n", so the shared reader must not translate line endings. It should also return the bytes unchanged when given a plain file. I also need to find any remaining users of SourceDirectory and check that they resolve to the shared definition. Otherwise the build will fail rather than silently change behaviour. The existing assertions are the test: if they pass unchanged, the shared reader behaves like the old one.